The Python signatures of the backtest entry points, run_strategy_backtest_core here and the VWAP, record and chart functions alongside it, are hand-typed strings that repeat every parameter name and default already declared in the argument spec. They carry no parameter types, so help() and generated stubs show bare names like strategy_matrix, benchmark_dict or plot_save_path with no hint that a DataFrame, a dict of Series or a path is expected. I want the shown signatures to carry proper parameter types and to always match the real parameters and defaults, without a second copy to keep in step.

Right now kPipelineSig declares each parameter of run_strategy_backtest_core with its name and, for the optional ones, a Kind and a Default, while init_pipeline passes def_bound a separate literal that spells the whole "def run_strategy_backtest_core(...) -> _PnlEngineResult" line by hand. The nine matrix inputs are declared by name only, and benchmark_dict and plot_save_path have only a Kind (DictOrNone and Object), which says nothing a reader of the docs can use. The names and defaults therefore live in two places, and nothing checks that the literal, with its "total_money=100000000.0" and "benchmark_names='000852'", still agrees with Default::of(1e8) and the rest of the spec.

I'd rather have the signature line built from the spec itself. Each parameter can optionally carry a type string: "pandas.DataFrame" for the nine matrices, "dict[str, pandas.Series] | None" for benchmark_dict and "str | pathlib.Path | None" for plot_save_path, since Kind::Object alone can't express that. def_bound then takes only the return annotation, "_PnlEngineResult", plus the docstring. Parameters whose Kind is already specific (Str, Int, Float, StrOrNone) keep no explicit string and probably get their annotation from the Kind. I prefer this to adding annotations inside the existing hand-written literals, because that keeps the duplication and the drift risk.

The same conversion has to happen in the other modules that build signatures this way: calc_strategy_vwap_daily_return returning "pandas.Series", calc_strategy_vwap_records returning "dict[str, typing.Any]" instead of plain dict, and the two chart functions returning "dict[str, str]" with save_path typed "str | pathlib.Path". The signature-building code behind def_bound and the Signature entry type need a look so they accept an optional annotation between the name and the Kind and render it.

The edge cases are in how defaults are rendered. 1e8 must come out the way the old text had it, 100000000.0, not as 1e+08. String defaults need Python quoting, none-defaults must read None, and required parameters with no default must come out as bare annotated names. A test should compare the generated signature of run_strategy_backtest_core, and of each converted function, with the expected text: parameter order, annotations, defaults and the return annotation. It should also check that calls still bind keywords and defaults as before.